The word-list loader has no list of given names, so common first names that WordNet lacks end up unknown to the lexicon. I want a names file read from the word-list folder, with several names allowed per line. Each name should be checked like the other list words, and a bad entry should be reported with its line.

Today LoadWordLists walks a fixed table of file names and their parsers (closed.txt, irregular_verbs.txt, verb_kinds.txt, adjective_kinds.txt) and reads the frequency list only when a path is given. Each parser runs ForEachLine over the text, and that helper probably skips blanks and comments and turns a false return into an error that names the line. There is nowhere to put names, so the struct needs a givenNames vector. The header comment on LoadWordLists should also list the new file, and the parser needs a declaration.

I write ParseNameList the same way as the other parsers. It uses ForEachLine, splits each line with SplitFields so a line can hold several names, and checks each name with ValidWord. If a name is bad it fails with "the name must be lower case, 1 to 79 characters". Otherwise it is appended. Adding a row to kLists is better than a separate load path. The catch is that names.txt then becomes required, like the others, so the data folder must ship it. The lexicon's Finish is where the names are used: it adds each one as a proper name only when the word has no other reading. A test should cover several names on one line, a comment line, an upper-case name being rejected with the right line, and the names being kept in order.